Every parallel deflate stream starts its own worker threads, so several backups running at once multiply the thread count with no upper limit. A long compression also cannot be cancelled: the only way to end it is to let it run to completion. Streams running at the same time should share one fixed set of workers owned by whoever runs the jobs. A stream should end promptly, with a clear error, when its job is asked to stop. A stream dropped part way through must leave the shared workers in good shape for the next one.

Right now `ParallelDeflate` takes the descriptor, the level, the chunk size and a thread count. Each instance runs its own workers for the chunks it deflates, with every chunk primed by its predecessor so that the joined output compresses about as well as one stream. That design holds up for a single backup. With several data files packed at once, though, each one brings its own set of threads. Nothing caps the total, and nothing outside the stream can tell it to give up.

The fix I want is to hand the stream a worker pool and a stop request rather than a thread count, so the constructor becomes `(fd, level, pool, stop, chunk)`. I considered a process-wide pool hidden behind the deflater, since that would keep the call sites unchanged. I prefer passing it in. The job that runs the backups then owns the pool's size and lifetime, and a test can build a pool of two and know exactly how many workers exist. The stop request also belongs to each stream, not to the pool. One job stopping must not disturb other streams using the same workers, so the two have to be separate objects.

The edge cases are what decide the design. When a stop is requested mid-stream, the next read has to throw a dedicated stopped error, not a `system_error`, so callers can tell a cancel apart from a real failure. Abandonment is the harder case. If a stream is destroyed after its first read, it still has chunks posted to the pool, and those chunks point at buffers owned by the stream. Its destructor therefore has to withdraw those tasks, or wait for them, before the memory goes away. The pool then has to serve the next stream normally. The existing behaviour where a read failure keeps failing on later reads has to survive the change.

Callers have to change as well. The zip writer and its tests probably now build a pool and a stop request and pass them down. The benchmark tool needs its own pool and stop for its backup command instead of calling `writebackupzip` directly. Anything else that constructs `ParallelDeflate` with a thread count still needs a look.

In the tests, the existing cases just construct a pool of the old thread count plus a fresh stop request. Three new behaviours need to be pinned down. First, five streams read from separate threads at once through a pool of two must each inflate back to their own input. Afterwards the process must show exactly two pool threads. I will count entries under `/proc/self/task` whose `comm` matches a name the pool publishes, which means the pool has to name its workers.

Second, a stream that has produced some output and is then stopped must throw the stopped error when it is drained. Third, a stream abandoned after one small read must not break a following full stream from the same pool and file, which must inflate back to the input.